After fusion, the post-processing step reopens every fused band file, replicates borders, filters, clips, takes the Idrisi min/max and the stretch cutoffs, then writes the band back. Each band is therefore read and written twice. Post-processing should happen once per band without changing the results.

Today PostProcessBands in both the pan-sharpen and ETM paths opens each fused band through a BandView and applies borders and filters to it in place. For Idrisi output it takes min/max with minmax_element; without colour matching it computes stretch cutoffs with ComputeStretchCutoffs8 or 16; and it commits the band. I want this post-processing described per band and run as the rows leave FuseStrips. The detail-injection pan methods are the exception: they still need a walk over their files. Both paths then produce the same figures, so instead of copying the bookkeeping into each step, I'm adding a shared helper in this header, TakeBandFigures. It copies the band walk's minimum and maximum into minValue and maxValue when the output is Idrisi and width·height is positive. It fills limits only when a histogram was taken.

The histogram timing has to match the old code. For ETM it is taken before filtering; for pan it is taken after filtering and clipping, and never for NIR. The steps must keep their report dots and pause points. Tests should compare output files, Idrisi ranges and stretch limits against the old path for filtered and unfiltered bands, with colourMatch on and off.